The history list model resets every time its rows change, for example when a copy arrives, an item is pinned or a search narrows. A view that stays built across openings therefore loses its place and rebuilds everything. The rows should change in place, by inserting, moving and removing them, so that a view reading only the model's signals ends up with the same rows, sections and Ctrl+digit numbers as a fresh read.

Today `setItems` replaces the rows outright, and it only skips the work when the new list holds the same objects in the same order. That was acceptable while each opening built a new panel. The popover now builds the panel once and keeps it, and reloads the rows on each opening, so a reset throws away the delegates and the view state on every change. I want to diff the old list against the new one by item id. I'll build a hash of wanted positions and a hash of current positions, then remove what is gone, move what has shifted and insert what is new. I'll put that work in a private `update` so `setItems` stays short.

The catch is that a row's section depends on its position and on `pinnedCount`, and its number (1–9, else 0) on its position. A row that never moves can still change section, for instance when it is unpinned in place, or change number when rows are inserted above it. So after the structural changes I have to emit dataChanged wherever section or number differs. I'll factor those two out as `section(row)` and `number(row)`. Item-change watching also has to follow the rows, so I'm adding `watch` and `unwatch`, called as items come and go instead of being rewired wholesale.

The test should replay the model's signals onto a plain list, alongside QAbstractItemModelTester. It should compare that list with a fresh read across these cases: a copy arriving, the oldest item trimmed, an item copied back to the top, the first pin, an unpin in place, a search narrowing and then clearing, the order reversed, all items new, and the list emptied.